Today's caption-fit checks only cover each window at its default size and one language at a time. Several layout faults get through. Table headers can end up clipped, or wider than needed, after the user switches language at runtime. A column the user has resized can snap back when the language changes. Showing "Stop Secondary" can shift the other controls on the page. Resizable windows shrunk to their smallest can squeeze or cut off controls. Header text should also leave room for the header's own margins. These faults are visible to users in every language and encoding, so the checks should catch them.

The caption-fit test walks the main and settings windows at their default size, one language per start. For each table it compares the header font's horizontal advance of each caption to the column width. That comparison ignores the header's margin on either side. A caption can therefore "fit" by that measure while the style actually elides it. I want the check to add twice the style's PM_HeaderMargin, taken from the header's own style, so it matches what is drawn.

The bigger gap is that nothing exercises a change of language while the program runs. Headers that fit at start in Polish may not fit after English → Polish, or may keep the wider Italian widths. My approach is to start the program once in each of English, Italian, Polish and Polish-Unicode. Each time I open the accounts window as well and record every table's column widths as the baseline. Then, starting from English in each encoding, I walk a sequence that covers every ordered pair: IT, EN, PL, IT, PL, EN. After each step the headers must fit and no column may be wider than that language's start width. I think this is better than comparing exact equality. The widths after a switch could reasonably be narrower, for example when a column simply keeps a width that already suffices, and equality would make the test brittle. The accounts grid belongs in the set because it takes its language when it activates. So I show it and call FormActivate before measuring, and hide it again between steps. For that window to open meaningfully I write an accounts file with one administrator first.

A related edge case is a column the user dragged. If the relayout on a language change recomputes every column, a hand-widened column snaps back. I pin that down by resizing Grid_vantrel's column 3 to 200 and column 2 to 20, then walking the languages. Column 3 must stay at 200, including after FormActivate, which probably reruns the language code. Column 2 was left too narrow, so it must still grow to fit its header.

"Stop Secondary" (Button1 on TabSheet1) is hidden by default. If it sits in a layout, showing it can reflow its neighbours. The test records every other control's rectangle in page coordinates with it hidden, then shows it and hides it again. It reports which controls moved, with their before and after rectangles, so a failure says exactly what shifted. It also runs the overlap check with the button shown.

For minimum sizes I show the login, main, settings, accounts, about and full-Modbus windows. Any window whose minimum differs from its maximum is treated as resizable, and the main and detailed-report windows at least must be resizable. I resize through windowHandle() to 1×1. This imitates a window manager that ignores size hints, and then I wait for Qt to enforce the minimum. Every control must then be whole, must not overlap, and must be no smaller than its layout's minimum, which I take from QWidgetItem::minimumSize. For the main window I check each tab page, the tab bar and the area below the pages. I repeat this after every language change from each starting language. The window left at its smallest by one language must also still fit the next language's text.

The test scaffolding needs a Language description with its settings-file number and encoding. It also needs a startIn that writes the ini, and a choose that calls the menu handlers. Setting EncodingName before switching probably picks the encoding for the in-run walk, which still needs a look. The layout code in the forms will have to change for these tests to pass.